RGB24 output from the SSE2 YUV-to-RGB path is slower than it should be on common frame widths. When a row's pair count is an exact multiple of eight, the final eight-pair block never takes the vector path and falls back to the slow plain kernel, so every row pays for a scalar tail it shouldn't need. The full row should run vectorized whenever it can, with byte-identical output and no writes past the end of the row. Trimming a little work from the YUY2-to-NV12 chroma averaging would also help, if the results stay the same.

Today YuvToRgb turns eight pairs into four registers of B G R X pixels. For three bytes per pixel, StorePairs24 packs each register's 64-bit halves down to 6 bytes apiece. It writes them with two 8-byte stores, at target and target + 6. The second store runs 2 bytes past the 12 it means to write. Inside a block that is harmless, because the next call's first store at target + 12 rewrites those bytes. After the last group of a block, though, the overrun can only be repaired by something written later. So the loop has an `after` of 1 for RGB24 and only runs while i + 8 + 1 <= pairs, which guarantees one more pair follows.

That guard is what costs us. When pairs is a multiple of eight, which covers many real widths, the last full block fails the test. Those eight pairs go to the plain kernel instead, which is slow, as the benchmark's own comment about the reference admits. The overrun only matters for the very last group of the very last block in a row. Making that one store exact lets the loop condition become i + 8 <= pairs for both pixel sizes, with `after` gone.

I want a store helper, renamed to StoreBgr12 to say what it writes, that takes a `last` flag. When the flag is false it keeps the cheap pair of 8-byte stores. When it is true it writes the first 8 bytes as before, puts the register in a small stack buffer, and copies exactly 6 bytes from its upper half to target + 6. That writes 12 bytes and nothing beyond. Only p3's call can be last, and only when i + 8 == pairs. If pairs is not a multiple of eight, the block's overrun lands in the first pair of the tail, and the plain kernel that runs afterwards rewrites it. That is the same arrangement the old guard relied on. I considered masked stores or a separate scalar fix-up path, but the buffered memcpy runs at most once per row and keeps the hot path untouched. std::memcpy needs <cstring>, so I should check that it is included.

Separately, Yuy2RowPair currently pulls the odd bytes out of both rows and then averages them, which costs two OddBytes extractions. _mm_avg_epu8 works per byte, so averaging the raw rows first and extracting the odd bytes once gives the same values with one fewer pack. Y handling is unchanged.

Edge cases: pairs below eight never enters the loop, same as before. An exact multiple of eight now has no tail at all. Within a block, the order of the four stores matters, because each overrun must be rewritten by the following call's first store. The RGBX path is unaffected.

Tests should convert RGB24 at pair counts of exactly 8, 16, and a multiple plus one to seven. They should compare against the plain kernel byte for byte and place guard bytes just past the row end to prove nothing is written there. YUY2-to-NV12 chroma should also be checked against the reference for odd and even values, to confirm the reordered average matches. In the benchmark I'll raise the SSE2 round count so the now-faster medians settle more reliably.